The converter prints every per-book report line on standard output, so "Finished", "Failed" and "Stopped" lines all come out mixed together. Scripts that pipe standard output to collect the finished EPUB paths also pick up failure reports, and someone watching the terminal cannot separate the problems from the successes. Finished lines should stay on standard output and failed, stopped and skipped books should be reported on standard error. The tests for an existing result, two converters racing for one folder, and two books of one batch aiming at the same EPUB must expect this split.

These tests check each book's report line against result.out alone. IsReplacedOnlyWithOverwrite compares out with the parameterised line whether or not --overwrite was given. The race test looks for the "exists and was kept (--overwrite replaces it)" ending in out. The batch test expects one out string with the "Finished" line for the first book followed by the "Failed" line for the second. Once failures move to standard error, every one of these assertions checks the wrong stream.

My plan is to compare against out when the book finishes and against the failure lines from standard error when it does not. A small accessor on CommandResult, probably named Failures, would pick those report lines out of err. I want that rather than comparing err as a whole, because err could probably carry other text too, and the race test only checks that the line ends with the kept message. In the parameterised test I choose the stream with GetParam().overwrite, the same condition that sets the exit code. Each failure assertion except the batch test's streams result.err as its message, so a mismatch shows what actually arrived. I am also putting braces around the single EXPECT_EQ under the "EPUB" check. A gtest macro as the bare body of an if can draw dangling-else warnings.

The tests should also show that nothing leaks the other way. For the race loser out must be exactly empty, not just missing the message. For the batch, out must hold only the first book's "Finished" line and the failures only the second book's "another book of this batch" line. The broken-book, tool-failure and hostile-input tests need the same treatment, and where books now run at once and may finish in either order, those tests should sort the lines before comparing them.